On a 1024x768 screen the sales till does not fit. Its money boxes and the large 应付/找零 figures run past the right edge, so a cashier cannot read what the customer owes or gets back. The end-to-end walkthrough never notices this. It also does not follow how a shop really works: it saves a stock-in without typing a document number, though with no numbering set up the number is entered by hand. And its price rise for a category does not pick the goods it means to change. The till should fit that screen, and the walkthrough should check it and follow these steps.

The walkthrough drives the till with the keyboard. It sells water, presses Return, and then takes a picture of the screen, but it never asks whether every widget is on the screen. The width problem comes from the till's layout code. Each total box has a fixed minimum width of 110, the spacer column is 24 wide, and on a wide screen the big figures use 28 points. With seven boxes beside the large figures, that overruns 1024 pixels. I plan to size each box from the font metrics of its largest figure, using "99999.99" for amounts and "100.00" for the 扣率 rate. I will narrow the spacer to 12 and drop the wide big-figure size to 24. That is better than a smaller fixed width, which would break again with another font or point size.

For the test, right after Return and before the picture, I will compare kvtest::NotOnScreen(till) against an empty list. An empty list means nothing is clipped, and that includes the big figures. The check only means something if the till is laid out for the real screen, because the program sizes the till from the screen it starts on. So the test setup in the other walkthrough file must set AppScreenWidth from QApplication::primaryScreen()'s geometry, and that file needs QScreen included. I still need to confirm that the offscreen platform used in CI reports 1024x768, or the check proves less than it seems.

In the stock-in step, a new document begun with F3 now gets its number typed. The test tabs to EditBillId, selects any existing text with Ctrl+A, and types "JH-1". Then it goes on to the provider as before. I will reword the comment so the order of the steps reads correctly.

In the price-change step, the category is chosen by F10, but the rise should cover all of that category's goods, not just the current row. So the test tabs to change->GoodsGrid and presses Ctrl+A before it moves on to EditValue. That needs the KVNDBGridUnit header, probably because GoodsGrid's type is declared there. The later comparison of drinkPrices against the raised prices then pins down that every good in the category moved by 10%. If only one good moved, the test fails.